After a drawing finishes, whether from playback, from the return after an animation export, or from Draw It, the window gives no account of what the drawing cost. The status bar should carry a summary line for the latest drawing so the user can see how long each drawing takes. Every place that puts new pictures on the screen should update that line the same way, so that it never lags behind the figure being shown.

Today ShowNewPictures takes no arguments. It clears Form.MaxwellShown and Form.CrossShown and calls update() on the three paint boxes. In this file, PasoDeJuego calls Drawing::DrawFigureInView(Framing::CaptureView()) and ExportaAnimacion calls DrawFigureInView(view), and both throw the return value away. Drawing::DrawFigure and DrawFigureInView now return a Drawing::TStageTimes, and the status line should be built from it through DrawingSummary. So ShowNewPictures has to take the times, and every caller has to keep them. I also move ShowNewPictures next to Dibujala, where it sits with the other drawing code. There it also clears the new SegmentShown flag, sets FigureShown, and writes DrawingLine into StatusLine.

In PasoDeJuego the drawing sits inside a try that calls Detener and rethrows. I declare times before the try and assign it inside, so ShowNewPictures(times) still runs after the try only when the drawing succeeded. In ExportaAnimacion the final redraw back to the original p and q happens inside the wait-cursor scope, so I hoist times out of that block. The summary then describes that last redraw, not any exported frame. A cancelled export still reaches that redraw and ShowNewPictures before it returns early, so the line is updated in that case too. A test should check that after playback steps and after an export, the status bar text matches the summary of the drawing now on screen.